Player scripts cannot define an attack or choose which one is active. A player has only a single bare pointer to the current attack, and no record owns any attack. On top of that, hitTest does nothing and applyNotify never sets the damage direction. Scripts need to define attacks, set and query the active one through the value they got back, and land hits that apply the attack's notify list to the victim.

Right now the Player header declares `AttackDefine* currentAttack` and nothing owns what it points to. `load()` gives the script only the common natives. `hitTest` has an empty body, and `applyNotify` ignores `d`. I want the player to own its attack defines as `std::vector<std::unique_ptr<AttackDefine>>`, kept in definition order. `unique_ptr` keeps each address stable when the vector grows, and that matters because scripts hold the address as an integer handle. `freeScriptState` has to clear the vector along with `currentAttack`, so a reload or unload leaves no dangling handle.

`defineAttack` copies both lists. An empty list becomes the end pair `{-1, 0}` alone. `attackDefineOf` turns a script integer back into a define, but only if it matches one of this player's live defines. Any other value returns null, so no stray integer is ever cast to a pointer. `load()` switches to `definePlayerNatives`, and the header comment changes to say so.

Tests should pin down these behaviours:
- a hit applies the notify pairs and sets the damage flag and rotation;
- one activation hits only once;
- a victim whose body bound radius is zero is skipped;
- a foreign or stale handle is rejected.